FileError is moving from Qt strings to standard strings, so the code-page lookup no longer builds. It still hands QString messages to FileError and joins QStringLiteral text onto description(). It should raise the same errors with the same wording through the standard-string interface. This keeps the command line's PARVELLO_CODEPAGE message unchanged.

Today the code-page module throws FileError in three places, each with a QString. isWindows1252 rejects a name whose bytes don't each decode to one character. CodePage::forName rejects an empty or unknown name. systemCodePage catches a FileError from forName and rethrows it with "PARVELLO_CODEPAGE: " put in front of failure.description(). FileError's constructor and description() now deal in std::string, so these calls no longer fit. The smallest fix keeps building the messages with QStringLiteral and arg(name), because the code-page name is a QString anyway, and converts the result once with toStdString(). In the rethrow, the prefix can be a plain string literal joined to the std::string description. The conversion is UTF-8, so a non-Latin name still comes through intact.

I won't move the whole module off QString; it uses QStringDecoder throughout. The CLI's catch already converts description() back with ToQString before printing, and that probably needs checking alongside this. A test should set PARVELLO_CODEPAGE to an unknown name and check the exact "PARVELLO_CODEPAGE: Unknown code page" text. It should also check that forName on a multi-byte code page yields InvalidArgument with the same wording as before.